Every page's file commands (save a product or customer list as PDF, export a grid or list to CSV) repeat the same ask-for-path, write, warn-on-failure sequence. The copies can drift apart. All file saves should behave identically, with that behaviour written down once.

Today ProductPage::saveAsPdf, CustomerListWindow::saveCsv and saveAsPdf, and the CSV export action in attachCsvExport each do the same steps. Each calls ui::askSaveFileName with a caption, a suggested name and a filter, and returns if the path is empty. Each then calls its writer with a QString failure and shows ui::MessageBox::show with a warning and applicationTitle() when the writer returns false. Only the writer differs. I'll put this sequence in the file-dialog module next to askSaveFileName and saveFailureText. It will take the writer as a std::function of path and failure pointer, so each page passes a small lambda. The writers already take a path and a failure pointer, which keeps it simpler than a virtual interface or a per-format helper.

Cancelling still returns before anything is written. The pages then stop needing MessageBox.h, and the file-dialog source starts including it. Separately, I'm moving the duplicated focused/focusedName/tabTo helpers from two test fixtures into MainWindowTest. A test should check that a failing writer produces one warning showing its text, and that cancelling the dialog never calls the writer.